This help-viewer test file does not follow the project's formatting rules. Some lines run past the column limit, some long expressions put the `+` at the end of the line instead of the start of the next, and some calls are wrapped differently from the rest of the code base. Several other test files have the same kind of drift, including one indented with two spaces instead of four.

Please bring the file into line with the project's formatter so a formatting check reports nothing for it. No test's meaning or behaviour should change, and every test must still pass exactly as before.

The file holds the help tests: `HelpErrorPage`, `HelpViewer`, `HelpWindow` and `HelpScreens`, plus small helpers such as `Page` and `Png`. The tests themselves are fine. The problem is layout. The formatter now used across the tests wants long binary expressions broken before the operator, with `+` leading the continuation line. One spot here breaks after it instead. The `Shown(help).contains(...)` check in `HelpViewer` is that spot. A few `EXPECT_EQ` lines in `HelpErrorPage` and `HelpWindow`, like the `TopicButtonCaption` and `ForwardButtonCaption` checks, run past what is probably a 120-column limit.

I want a formatter pass, not hand edits, because the same rule set is being applied to the neighbouring test files. Hand-tuned wrapping would just drift again. The sibling files show the same settings: four-space indentation, operators leading wrapped lines, and short functions expanded onto several lines. Whatever the tool produces for this file is what I accept, even where it looks slightly odd.

One odd result is in `Page`, which begins with two adjacent string literals followed by `+ Title`. The formatter puts `"<title>"` on its own line and moves `+ Title + ...` to the next. I need to confirm this is still the same expression. The adjacent literals are joined at compile time into one `const char*` literal. `+ Title` then applies to that literal and a `std::string`, exactly as before, so the returned HTML is byte-for-byte unchanged. Other edits are similar layout choices with no semantic effect. `THelp::ErrorPage(...)` moves onto one line after `=` and keeps the `.split` call. The `document()->resource(...)` call in `HelpScreens` is rewrapped with its arguments aligned to the open parenthesis. The `<<` diagnostic streams after `EXPECT_TRUE` stay attached to their assertions.

There are some edge cases to check. String literals with non-ASCII text, such as "não", "Tópicos" and "Avançar", must stay intact; the formatter does not touch literal contents, and the file's encoding must not change. The escaped HTML strings in `HelpErrorPage`, with entities like `&atilde;` and `&Eacute;`, are long literals. The formatter moves the one checked for `lines[9]` to its own line but must not split or merge them. The split literal that already exists for `lines[8]` stays as two adjacent literals. The `for (const char* topic : {...})` loop and the `QTest::qWait(50)` calls keep their place.

Nothing outside these test sources needs to change for this file. The formatter configuration is shared, and the other test files get the same treatment together with this one. That keeps the tree in one style and avoids a half-formatted state that a check would flag.

No new test is needed, since behaviour does not change. What pins this down is that the existing help tests still pass, including the exact twelve lines `HelpErrorPage` expects and the captions with thirteen leading blanks in `HelpWindow`. Running the formatter again over the file should then produce no further edits. That shows it is stable under the project's rules and will not churn on the next run.